Two problems with how the network reader opens streams and handles shutdown. First, when a worker is asked to exit, a reader blocked inside FFmpeg keeps waiting until its deadline runs out. It should stop at once. Second, the option list passed when opening an RTMP source includes a buffer size option that RTMP's demuxer does not take, so FFmpeg leaves it unused. Every open option should be one that FFmpeg accepts, for RTMP as well as RTSP. The tests should prove this against real servers rather than against a fixed list.

Today the interrupt callback returns 0 while an armed deadline is still running. It only aborts once the deadline has passed, when none is armed, or while Close is running. There is no way for the owning worker to say "I am exiting", so a blocking read can hold the thread for up to its whole deadline. I want the owner to be able to register a check, SetAbortCheck. The check would be set before the first open and read on the FFmpeg thread. AbortRequested would then be true while Close runs or when that check fires. Deadline-based aborting stays as it is. The unit test should arm a 500000 µs deadline and see the callback return 0. After the abort flag flips, it should return 1 while the same deadline is still armed.

The option tests in this file pin BuildOpenOptions to a fixed list of key and value pairs. That only proves the code matches my own expectations, not that FFmpeg accepts the options. The RTMP case already sends "buffer_size", which RTMP's demuxer does not own. RTMP passes options on to its TCP connection, where "recv_buffer_size" is the real name. So I'll rename that key for RTMP only and keep "buffer_size" for RTSP.

Instead of the fixed-list test, the network reader tests should open real servers with avformat_open_input and check that the option dictionary comes back empty. That covers RTMP, and RTSP with and without TCP, skipping RTSP when the GStreamer server is missing. With the fixed-list test gone, only the URL normalisation test is left here. I'll rename its suite to RtspReaderUrlTest to match.